When a tag holds text after its last name="value" attribute that is not itself such an attribute, such as `<option selected>`, `<input disabled/>` or an attribute with no closing quote, that text is silently dropped when the document is read. Saving then loses part of the markup. Such tag text should be kept and written back exactly as it stands. The one exception is the '?' that closes an XML declaration, which should still be dropped because the writer adds its own.

Today AddNodeFromTagIn walks the tag from the first attribute position, looking for '=' and then a quoted value, and links each pair. When no further '=' turns up, it breaks and returns. Whatever lies after the last complete attribute (bare words like `selected`, or probably a value whose closing quote is missing, as in `y="2`) is simply discarded. So the outline and the saved file lose it. I want to keep that remainder rather than try to interpret it. Treating bare words as valueless attributes is tempting, but it would guess at structure in broken markup. Holding the trimmed rest verbatim loses nothing and round-trips.

I store it as an extra attribute with a reserved name, "=", which no parsed name can carry because a name ends at its '='. The writer's Attribute then has to emit a space and the value unquoted for that name. I move the bounds check into the loop condition and clamp with std::min before taking the rest. For nodes whose name starts with '?', I trim a trailing '?' so the declaration does not gain a second one. Tests should cover bare words, spacing collapsed to single blanks, an unterminated quote, declarations with and without extra words, the raw attribute's name and value, and that saving a saved file gives the same result.